The project notebook class inside the projects section still carries a leftover "T" prefix in its name and its header file name. The Delphi-style prefix marks nothing and differs from how the newer classes beside it are named, such as PageEditor and CostLedgerWidget. It should be renamed to match the current convention, and every user should be updated so that the projects section, its tests, the stress driver and the benchmark all build and behave exactly as before. This is a pure naming cleanup with no change in behaviour.

Right now TProjects includes "ui/projects/tprojectnotebook.h", creates pgProject as a TProjectNotebook, and uses the class's tab constants in several places. DepartmentClick checks for TimeTab before it asks for a tracker bind. btnRefreshClick resets to ToDoTab. showCommandsFor hides Clear_Label and print_button on TimeTab, OtherTab and DocumentsTab. The tab constants and the logic that uses them are fine. Only the type name and the header name are out of step with the plain names used by PageEditor, CostLedgerWidget and EditCategoriesDialog.

I'm doing a straight rename to ProjectNotebook, with the header renamed to projectnotebook.h. I'm not adding a typedef or a forwarding header for the old name, because that would keep the inconsistency alive. It's a full rename and not a broader sweep: TProjects itself keeps its prefix for now, because it touches far more code. The header, the class declaration and its implementation file need the rename as well. The pgProject declaration in the TProjects header probably also names the type and needs updating. The build files probably list the old file names, so I still need to check them.

Every user has to follow. That covers the projects test's Window::book() and its tab cases, the tracker test's book() and TimeTab switches, the stress driver, and the summary-tab benchmark. Since behaviour stays the same, the existing tests are the right check. They already pin down which tabs show the commands and that switching to TimeTab binds the tracker. If they compile and pass unchanged apart from the name, the rename is complete. A final search for "TProjectNotebook" and "tprojectnotebook" should come back empty.